The WebSocket command handlers that take arguments each pull those arguments out of the command context by name and check for decode errors by hand. I want them to declare their arguments as typed parameters, the way the other command modules are moving. That removes repeated boilerplate and makes each command's expected inputs visible in its signature.

Right now ws_send_message, ws_update_config and ws_set_app_background_state each start the same way. They call ctx.arg with a key ("params" or "isBackground"), test the result, and co_return Err on a decode failure before doing any work. Later they have to write params-> or *background. The other modules (settings, window payloads, video thumbnail, database) are switching to handlers that take decoded values as leading parameters, followed by the context when it is still needed. So I am moving these three declarations to SendMessageParams, UpdateConfigParams and bool, each followed by CommandContext. The context stays because the handlers still take holder_lock(ctx). Commands without arguments keep their current signature.

The bodies then drop their manual decode and use the values directly. Registration in register_websocket_commands must still bind each argument to its key: "params" for the first two and "isBackground" for the third. That keeps the front-end contract the same. Tests should confirm that a missing or malformed argument still comes back as an error, and that valid calls behave as before.